Two metafile tests, the one on masked bitmaps letting the page show through and the one on bitmaps past the picture's pixels being left out, each carry their own copy of the same block of records. The block makes a picture too costly to paint in one go: a clip to the left half, a red pen, and 2,000 lines. The copies differ only in how far right the line ends may reach. The duplication should be folded into one shared piece of test setup so both tests stay in step. Each test should keep the same picture as today.

In both tests the metafile is built with SquareWmf(1000, ...) and a lambda that writes a few DIBStretchBlt or masked-blit records. When costly is true, each lambda then appends a run of records by hand. First comes 0x0416 with {1000, 500, 0, 0}, commented as the left half. Then 0x02FA makes a pen with colour words 0x00FF and 0, which is red. Then 0x012D selects object 0. Last is a loop of 2000 0x0325 polyline records with two points. The x coordinates are i*379 and i*211 taken modulo some bound, and the y coordinates are i*613 and i*827 modulo 1000. In the masked-bitmaps test the x bound is 1000. In the past-the-pixels test it is 500, so every line stays inside the clipped left half there.

The two blocks are identical apart from that x bound. That is plain duplication, and it is the kind that drifts: someone tunes the count or the pen in one test and forgets the other. It is also the part of each test that is hardest to read. A short named helper at the top of the file, next to DrawOnWhite, can say once what the records are for. They are records that cost more than a paint may spend, drawn only in the left half of a 1000-unit picture.

I'll write a free function that takes the Bytes writer and an unsigned xEnd and emits exactly the same records in the same order. The moduli on x become xEnd and the y moduli stay 1000. I won't make the whole stretch-blit lambda shared. The masked test uses several raster operations and colour sets, while the other uses two plain source copies at different x offsets, so only the costly tail is really common. I also considered fixing xEnd at 500 for both tests, but that would change the masked test's picture, and this should be a pure refactor. So xEnd stays a parameter, and the masked test passes 1000 to keep its lines as wide as they are now.

There are a few edge cases. i*379 fits easily in unsigned for i below 2000, and the helper keeps the arithmetic in the same unsigned type, so the values are unchanged. With xEnd of 1000, x can reach 999 even though the clip covers only the left half. That is the present behaviour, and the clip is what keeps the drawing on the left. The helper's comment should say the lines' ends have x below xEnd rather than claim they always fit within the clip.

Nothing else needs to change. Each call site becomes a single line after `if (!costly) return;`. The past-the-pixels lambda gets shorter, so I'll let the formatter reflow that TMetafile construction, which only moves whitespace. Record and Bytes are already used at file scope in these helpers, so the new function can go above the first TEST with no new includes.

No new test is needed. The existing assertions in both tests, across the costly and draw loops, already pin the expected pixels. If they still pass unchanged, the helper reproduces the record stream byte for byte. I'll run both tests to confirm.